A status action on a document that moves actual money can run while a month-end is closing the finance period. The closing fund balances can then miss that document, or count it half-done. Such actions should wait for a closing that is in progress, and a closing should wait for them. Planned-money documents should not be held up.

The finance session module is registered with KV_MODULE(900100, TfrmFa_Session) and has no part in the document status workflow. Nothing orders a status action on a money document against a month-end close, so the closing funds can race with it. The workflow framework runs registered availability checks with a DocActionContext before an action. That is the place to hook in. I register a check from this file with a static initializer, and it takes the finance periods in shared mode through holdPeriodsShared(c.s, PeriodKind::finances()). Many actions can then run together, and only a close, which probably takes the lock exclusively, is blocked. I still need to confirm that in the period code.

The condition is FaType 1 through 3 inclusive. Planned money (4) and non-money modules (0) are left out because the closing funds do not count them. The test should build a ModuleRecord with a chosen FaType and run every entry of availabilityChecks() inside a transaction. It then counts advisory ShareLock rows in pg_locks for the backend: one for FaType 2, and none for 0 or 4.